When a saved string list's stored count is damaged and becomes a huge number, writing the list back takes hours. The code deletes stale keys one by one, up to that count. Saving should stay quick even with a corrupt count, and stale items should still be cleaned up.

Today TPropSaver::WriteStrings reads the old "<Ident>Count" value and deletes every key from the new count up to that old count. This is needed so a longer list written earlier does not read back with stale trailing items. The loop, though, trusts the stored count completely. If the count is damaged to some huge Integer, the loop calls DeleteKey that many times, and nearly all of those keys never existed.

The fix I want is to keep deleting only while the next indexed key actually exists, by stopping the loop at the first missing key. A list this store wrote has consecutive keys 0..Count-1, so every stale key still gets deleted. I'd rather do this than cap the old count at some arbitrary limit, because a cap would need a number I can't justify. One edge case: a hand-edited file with a gap in the indices would leave keys past the gap in place. That is acceptable, since ReadStrings likely stops at the count anyway, but it is worth a look.

Tests should pin down two things. Shrinking a list still removes all the old trailing keys. A huge stored count with few real keys finishes promptly and leaves the new count and items correct.